When the reader records a code against a row, the authors' tool reports the code on its own. Often the real cause is how that row's keyword field was read: a comment or section marker that holds a keyword, or one field that holds two rows. The warning that explains this appears separately, or somewhere else in the list, so authors do not connect the two. The tool should tell that cause immediately before the code it caused. Warnings should also carry a stable name that can be shown and selected, so they can be told apart and counted as errors one by one.

Today an author_warning has only its text, its position and the is_error and whole_file flags. Nothing says what kind of warning it is, so the reporting side cannot tell a comment row from a marker row, or either from any other passed-over field. It also cannot attach a name to the message. The only mark a promoted warning gets is a generic " [--werror]". On the error side, found_error and the error slot in compile_context record the code's own field (line, column, cell, detail, hint) but nothing about the row being read. So even if I knew a warning was about a keyword, I could not match it to the code that keyword's row went on to record.

I will add a warning_kind to author_warning, taken from the warning-kinds model header and defaulting to passed_over. is_error is set from the kind, and the comment says so. I will also add row_line and row_column to found_error, plus matching error_row_line and error_row_column in compile_context. note_error_origin fills them from the cursor's row keyword position, and slot_as_found carries them into the list. An alternative is to guess the row by searching the warnings for the nearest one before the code's line. That guesses wrong when the field at fault lies on a later line than the keyword, or when several rows share a line. An exact keyword position matched against the warning's own line and column avoids this.

Line 0 means no row. Every new code has to reset the pair, or a code recorded outside a row would inherit a stale keyword and pull in an unrelated cause. Both record_error and record_error_code must therefore zero the pair, just as they already clear the hint and the taken cell. record_taken_cell probably goes through one of them, but that needs a look. The aggregate initialiser in slot_as_found is positional, so the new members must come last in found_error and be listed in the same order.

On the reporting side, a cause must match on source, line and column, and only comment, marker and two-in-one-field kinds count. A warning told as a cause should not be told again among the rest of the list. Tests should pin down three things. A marker holding a keyword whose row then records a code prints the warning just before the code. A code with no row prints no cause. And a second code after a row code does not keep the old row position.